The benchmarks each keep their own copy of the memory-floor measurement: time a memset of the colour and z buffers plus a memcpy of the frame, and take the median. They also each carry their own Clock, Ms and Median helpers. The copies are drifting. One reports fill, copy and frame separately, and another reports only the frame. A new screensaver-frame benchmark needs the same floor. I want one shared floor measurement and one set of timing helpers, so every bench compares against the same baseline measured the same way.

This file defines its own Clock alias for steady_clock, an Ms conversion to milliseconds, and a Median that uses nth_element at size/2. It also has a local Floor(width, height) that runs kFrames iterations. Each iteration memsets a 32-bit colour buffer with f & 0xFF and a 16-bit depth buffer with 0xFF, then memcpys colour into a screen buffer. It records the fill, copy and whole-frame times and reads one screen pixel into a volatile so the copy survives optimisation. It returns the three medians as FloorSteps. The other D3DRM bench has nearly the same code, but it returns only the frame median. The new saver bench wants the frame figure too.

The root problem is duplication. The floor is the reference every ratio is judged against, so it has to be the same code everywhere. I'll move Clock, Ms, Median, the FloorSteps struct and a MemoryFloor function into a shared header under bench. MemoryFloor returns all three medians and takes the frame count as a parameter, since each caller uses its own count (kFrames here, 300 elsewhere). Callers that want one number read .frame. I could keep each file's Floor and only share the helpers, but then the measurement itself would still drift, which is the very thing I want to stop.

In this file I replace the local definitions with using-declarations for bench::Clock, bench::Median and bench::Ms, so RunDevice and the rest compile unchanged. The call site becomes bench::MemoryFloor(width, height, kFrames), and the printed columns stay the same. The other bench changes the same way and uses .frame. One subtlety: the shared version must time the fill and copy phases separately, with a timestamp between them. The frame figure then spans both timed phases. For the other bench this is a small change from its old single-span timing, so it is probably worth confirming that the numbers stay comparable. The volatile sink has to stay in the shared code. Some includes such as cstring and algorithm may become unused here, which is worth checking.

There's no unit test for a benchmark. The check is that all benches build and still print a floor. A cheap sanity test could assert that MemoryFloor returns non-negative values and that frame is at least as large as fill and copy for a small size.